The simulated device has windows, input and drawing, but nothing behind the system calls programs make for the registry, files, display, power, volume, shell state or other processes. A program that uses them cannot run on it. The device should own these services, configured when it is created, so tests can drive programs that rely on them and check what they did.

Today Device owns a window manager, screen, input router, message recorders, control registry and handle allocator, and exposes each through an accessor. DeviceConfig holds only the device directory, screen density and clock mode. Nothing owns the registry file, power state, shell state or a view of other processes on the device directory. Those services need one owner that lives as long as the device and that API code can reach through Device::Current(). I add a services member to DeviceConfig (the first-use files, power settings and failures to inject) and a SystemServices object held by a unique_ptr. It is reached through Services() the same way the other parts are, so the Win32 functions and the input router can call into it. That way I add no global state.

Order of construction matters. I create services after InstallSystemClasses, since it takes the whole Device. I reset it in the destructor after the programs are shut down and cleared, but before the screen and other parts, because it may still use them. The header only needs a forward declaration plus ServicesConfig.h, since the config is held by value. Tests should cover these points: the services are reachable right after construction, the config passes through, teardown runs cleanly with programs still launched, and input still counts as user activity for power.